Today the result-saving functions quietly add ".txt" to whatever path they get, so a caller can't write a result file to an exact path. The extension rule belongs to the save dialog, where the user types a name. The save functions should write exactly the path they are given, and a name typed without the extension should still get ".txt".

Right now saveMainResults takes a path, turns it back into a string, runs withExtension(path.string(), ".txt"), and hands the result to writeResultFile. saveSpecialResults and saveDualResults do the same thing. So the path a caller passes is not always the file that gets written. That rule is really about how the user's typed name is read, and the header comment says as much: the chosen name gets ".txt" when it lacks it. I'd rather make the rule one named step that dialog code calls once, and have the save functions write exactly the path they receive.

I'll add resultFileName(chosen), which wraps withExtension, and declare it in the result_file header. All three save functions will pass their path straight to writeResultFile. Every dialog caller then needs to wrap the name it gets. ZhSpecialResults::saveResults is one, and the main and dual save callers probably need the same change, so I still have to find them all. The header comments change to match. The test should pin down that "out" and "out.txt" both map to "out.txt", and that saving through resultFileName produces the same bytes as before.